The print workbench keeps the timetables it was given when they were added, and it does not follow the document. When a lesson is moved in the manual adjustment, the sheets keep showing the lesson at its old place. When a class is deleted, its timetable stays on the sheets and in the page count. The sheets should always reflect the current schedule. A moved lesson should appear at its new slot and its old slot should be empty. The timetables should keep the order they were added in. A deleted class should drop out and the page count should shrink to match.

Right now the workbench's page model, print_course_doc, builds each print_course_yuansu only once, when add_banji or its siblings run. The element lays out its cells from the document as it is at that moment and keeps those cells. Nothing rebuilds the elements when the document changes afterwards. So a lesson moved through the adjustment session leaves a stale cell on the sheet. A deleted class leaves an element whose owner no longer exists.

I'll give print_course_doc a RebuildFromDocument step and have the workbench call it whenever the document reports a change. For each kept element it checks that the owner still exists: a class in BanjiInfo, a teacher in TeacherInfo, a room in JiaoshiBanjiInfo. If so, it lays the element out again through LaidOutElement with the same owner kind and id. Elements whose owner is gone are dropped. Walking the existing list keeps the user's order, and CountPages runs afterwards so the navigation count follows. I'd rather not patch single cells for each kind of edit. That would mean tracking every mutation path, while a full re-layout reuses code that already exists and is cheap at the sizes involved. If doc is null the rebuild returns without doing anything. An unknown owner kind counts as not held and is dropped. The signal wiring in the view, and whether it runs the rebuild on a queued connection, still needs a look. The test calls processEvents before checking, which suggests the update is deferred.

The test adds two classes and one teacher, so there are three elements. It then opens an AdjustSession on the first class and finds an ordinary lesson with a free target cell: one marked 2 with no lesson in it. It clicks the lesson and then the target to move it. If no target turns up for that lesson, it clicks the same cell again to deselect. I read the text at the source slot before processing events, so I compare against what the sheet showed before the rebuild.

After the move, the target cell must show that text and the source cell must be empty, and there must still be three elements. Next, deleting the first class through DeleteBanjiInfo must leave two elements. They must be the second class and the teacher, in that order, and the navigation must read " / 2". That pins down that both the order and the page count survive the rebuild.